Refreshing a diagram (View › Refresh) re-reads every table in the catalog. On a large database this can take a long time, and during that time the application gives no feedback and offers no way to stop. Opening a file already shows a "Loading tables… N of M" progress dialog with a Cancel button. Refresh should behave the same way. Cancelling should leave the diagram exactly as it was: same tables, positions and relationships, and no error message. A refresh allowed to finish should still pick up tables that were added in the meantime.

Today CDbView::Refresh calls ReadCatalogTables, which lists the catalog's table names and then builds a hidden CTableWnd for each one and calls LoadSchema on it, collecting them in a FreshTables vector. Only after that does it reload relationships and swap the fresh tables into the document. The comment on ReadCatalogTables already promises that nothing in the diagram changes during the reading phase. That makes it a natural point to stop: dropping the vector costs nothing and touches nothing visible. The problem is that the loop runs to the end with no feedback, so on a catalog of many tables the user waits with no indication and no escape.

The file-open path already has the behaviour I want. A CLoadProgress is shown after a delay and steps through "N of M", and its Cancel is reported as a cancellation rather than a failure. I'll reuse that here instead of building a second progress mechanism. I'll pass a CLoadProgress into ReadCatalogTables, compute the total from the names list, and call Step after each table is pushed. If Step returns false, ReadCatalogTables returns DbResult::kCancelled. I'll scope the progress object in Refresh so the dialog closes before the relationship reload or any error box appears. An alternative would be polling a cancel flag elsewhere, or putting progress into the later swap phase. I reject both because the swap mutates the diagram, and cancelling there would leave it half-changed.

A cancelled read then flows into the existing failure branch, which calls ReportRefreshFailure. That function currently always shows a critical QMessageBox with the session's error text. So it has to recognise kCancelled, close the open statement, and return silently. Closing the statement matters because the catalog query or a schema load may still hold a cursor. The early return for cancellation has to come before the message box, and the rest of the failure path stays as it is. I should check that whatever runs before ReportRefreshFailure in Refresh does nothing unwanted on a cancel code, but since the fresh tables are never used it should simply discard them.

On edge cases: the total is the number of names read from the catalog, so it already counts a table added since the diagram opened. A cancel caught by the Step for the last table still returns kCancelled, which is fine because the diagram stays untouched either way. An empty catalog never calls Step, so no dialog appears.

The test should open the existing big.vmx through CDocTemplate and record the table count, the first table pointer and its position, and the relationship count. It should then create an EXTRA table in the sandbox and run Cmd::ViewRefresh, with a dialog driver that grabs the progress label and clicks Cancel. It should pin down these points:
- exactly one dialog was handled, and no modal answerer fired (so no error box);
- the label matches "Loading tables… N of M" with N part-way and M equal to kTables + 1;
- the table count is unchanged, EXTRA is absent, and the first table is the same object at the same position;
- the relationship count is unchanged.

Then a second refresh should run to completion while a timer samples the active modal progress dialog. The last label sampled should show the full total, no modal should remain, the count should now be kTables + 1, EXTRA should be present, and the first table should keep its position.

The label-checking regex already lives inline in the open-cancel test. I'll pull it into a CheckLabel helper that takes a part-way flag. Part-way requires N < total; at the end it requires N ≤ total, since the timer may miss the final step. The new test also needs includes for TableWnd, Doc, Resource and DbView.